The folder-reading test suite builds a scratch folder with many thousands of entries. On some disks that setup takes a long time and slows every run. The tests should be able to put such a folder on a memory file system when one is writable and has room. They should still run unchanged on machines that have no such place.

Today TestDir always makes its folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. The new tests for looking entries up while the read is still going on, including cancelling partway through, need a folder with well over 8192 names to give the two threads time to meet. Creating that many entries on a slow disk is the cost I want to avoid. I'll keep the default constructor as it is by delegating to a new explicit constructor that takes an optional base path. The folder-read suite can then ask for "/dev/shm" without the base being hard-wired for every user of TestDir.

The base can't be trusted blindly. It may not exist (for example on macOS), it may be read-only, or it may be a small tmpfs. So I use the base only if access(W_OK) succeeds, statvfs succeeds, and f_bavail times f_frsize is at least 256 MiB. Otherwise I fall back to the usual place. Passing nullptr gives exactly the old behaviour. The realpath step afterwards stays, so comparisons with getcwd still hold wherever the folder ends up. I can't easily make a test force the fallback path. The suite's own runs exercise whichever branch the machine takes.